The Linux desktop services tests are spread over more small test cases than they need. They also check overlapping naming cases. Other test files are being consolidated along the same lines. The wanted outcome is fewer, broader tests that keep the meaningful checks: display names, the downloads folder and the folder chooser. That keeps the suite quicker to read and maintain without losing real coverage.

The naming-and-downloads test today builds its own LinuxDesktopServices. A separate FolderChooser test builds another instance, creates a folder named "Größe" under the temporary home and drives the modal QFileDialog through a zero-delay timer. The two tests share the fixture and each need a services object, so I'll merge them into one case named NamesDownloadsFolderAndFolderChooser. The chooser part reuses the existing services instance instead of constructing a second one. The dialog handling and the expectations on the chosen path stay as they are.

While merging, I'm trimming the displayName table. The plain "/" case overlaps with "///", which already checks that the root collapses to "/". The "/media/USB Stick" case is just another ordinary trailing component, already covered by "/home/anna/Fotos/". I'll keep the decomposed-umlaut "München" entry because it checks that the bytes pass through as UTF-8. The downloads checks stay as they are: nullopt before the folder exists, the path once it does. The chooser steps now run after the Downloads folder has been created. That should be harmless, but it's worth a look that the dialog's starting directory doesn't depend on it.